The exit-code section of the help text leaves two cases undocumented. It never says what happens when standard output or error cannot take what is written. It also never says what config load returns when communication settings differ and are skipped for lack of --with-communication. Scripts need both cases stated so they can react correctly.

Right now the help text gives code 1 only for errors reported by the module or the driver, and code 4 only for config diff finding that the module and the file differ. The tool also has to report two other outcomes. One is a failed write to stdout or stderr, such as a full disk or a closed pipe that is not a SIGPIPE death. The other is config load leaving out communication settings that differ, because --with-communication was not given. Without a documented code, a script cannot tell the second case apart from a full, clean load.

I am folding these into the existing codes 1 and 4 instead of adding new numbers. Output failure is an error much like the others. Skipped communication settings mean the module still differs from the file, which matches what 4 means for config diff. The SIGPIPE case stays at 141. The code paths that set these exits probably need checking so that they agree with the text. A test should run config load with differing communication settings and no flag and expect 4, and write to a full device and expect 1.